When the settings file declares a "format" this build does not know, it is read without any sign that something is off. The user should get a warning naming the key. It should be logged, and also reach the log file and stderr even though the file is read before those sinks exist, so unexpected files are noticed instead of passing silently.

The GlobalSettings header offers readError(), which only reports a file that could not be read at all. Nothing records problems in a file that still reads. The loader accepts a JSON object whatever its "format" is, so an unknown format goes unremarked. I'll collect such problems as readWarnings alongside readError in the state. They get cleared wherever readError is cleared, logged at Warn under "Core.GlobalSettings" when read, and exposed through a static readWarnings() that loads the file first, as readError() does.

Because main reads settings before the log has its sinks, main has to log the warnings again after the sinks are added. Snapshot gains a readWarnings member so snapshot/restore keep it. I put it last so existing aggregate construction keeps its order. A test should write a file with an unknown format and check that exactly one warning naming "format" appears, that the command still runs, and that the file is left unchanged.